In the duplicates test, each test case is described by a small struct named `Spec`, and the cases are collected in a vector called `specs`. The word "spec" suggests a specification or a test spec, which is confusing because each entry is really one row of a table: an id, an event type, a message, a key and the expected duplicate. Please rename the struct and the vector to something that reads plainly as table rows, and keep the test's behaviour the same.

The test `LaterCopiesNameTheFirst` builds a table of entries. Each entry has an id, an `EventType`, a message, a key and the id it is expected to copy. The helper `make` turns one entry into a `TimelineEvent`. The loop clears the timestamp on `AgentMessage` events, pushes them into an `EventTable`, calls `link_events`, and then checks each event's `duplicate_of` against the entry's `expected`. The struct is called `Spec` and the vector `specs`, which makes a reader think of test specs rather than table entries. Renaming them to `Row` and `rows` says what they are: rows of a data table, each pairing an input with its expectation.

This is a pure rename inside the anonymous namespace. I change the struct name, the parameter type of `make`, the vector's element type and name, the range-for loop, the index loop bound, the `SCOPED_TRACE` argument and the `expected` lookup. I keep the name `s` for the loop variable and for `make`'s parameter, so the body of `make` does not change. The type is local to the anonymous namespace, so nothing outside this file should refer to it, though a quick search for other uses of `Spec` is cheap to do. Behaviour stays the same: the same events, the same per-row assertions, and the same total from `count_duplicates` of 7. No new test is needed. The existing test, compiling and still passing, is the check.